Two stage-1 scripting transitions misbehave. A rising scroll ramp that starts above its target, such as phase 62 entered from phase 61's speed of 7, should take its target speed at once. Phase 11 should hand over to phase 14 with the matching spawn base, so the stage timeline plays as intended.

Phase 61 runs the scroll speed up to 7, and the next phase ramps upward "to 5". The rising ramp probably assumes the current speed sits below its target, so starting from 7 it either never settles or keeps drifting, leaving the wrong speed for the rest of the phase. I want a rising ramp that finds itself above its target to snap to the target on its first frame. That is simpler than reversing into a falling ramp, and the script only ever names the destination speed. Separately, phase 11's exit probably goes somewhere other than phase 14, or leaves `spawn_base` unset. I still need to look at how the script advances there before fixing `Stage1Script`.

For tests, I force phase 61 with `scroll_speed` at 7.0 and step `Stage1Script` until the phase changes. The speed must still be exactly 7.0 at that point. After one more step the phase must be 62 and the speed exactly 5.0. For the second case I enter phase 11 and run 312 frames. I then expect phase 14 and `spawn_base` equal to 60.